While the program is answering a close request for a window, a second close request for that window makes Qt destroy the window on its own. The program still believes it is showing that window. A repeated close request should be refused until the program has answered, so the window survives exactly when the program keeps it.

Today the event filter passes every event through once the program has ended. It also passes through anything that is not user input, and everything while input is not blocked. While input is blocked, it queues a clone of the event and takes it. The trouble is a close request that arrives while the program is already answering an earlier close of that window. Qt treats a close request on a widget that is already closing as done, so the widget's window destroys itself behind the program's back. Holding the request in the queue does not help here, and neither does letting it through. The filter has to ignore the event and report it handled.

So I check a close request before the blocked test. I add answeringCloseOf to QtFace and declare it in the header. It scans widgets_ for an entry whose widget is the target, or whose windowHandle() is. The second case matters because the window system addresses the close to the QWindow, not the QWidget. It then asks program_.answeringClose for that tk::Window. A test should send a second close while the first is still being answered and check that the widget stays alive and still matches the program's state.